On Windows, the embedded browser can only go to a URL. It cannot show a page whose body the app has already fetched, as the other platforms can. The app needs to hand the control a body and its address. The page should render with relative links resolving against that address, and the app should get the usual document-complete notice once the page has finished loading.

The site object today answers to IOleClientSite, the in-place interfaces, IDocHostUIHandler, IDocHostShowUI and IDispatch, which carries the ambient properties plus DWebBrowserEvents2 and the HTML document events. The owner will show a kept body by going to about:blank and then feeding the document a memory stream through IPersistStreamInit. The control probably does not always raise DocumentComplete for a stream load, so I want the document's own ready state. I could poll readyState on a timer, but that is clumsy. Instead the owner advises the document's IPropertyNotifySink connection point with the site, so the site must implement that interface and hand it out from QueryInterface. That needs olectl.h for DISPID_READYSTATE.

OnChanged ignores every DISPID except DISPID_READYSTATE and forwards to the owner only while owner_ is still set. The owner's handler may fire DocumentComplete, and app code there could navigate or destroy the browser. That would unadvise and drop the connection's reference to the site, so I hold a reference on the site for the length of the call. OnRequestEdit just returns S_OK. A test should pin down three things: showing a body raises DocumentComplete exactly once, navigating or destroying mid-load stops the notices, and tearing the browser down from inside the handler does not crash.